The error log window's constructor hard-codes its English button captions and tooltips, while the English and Czech strings already sit in a per-language text table. The two sources can drift apart. The window's initial English text should come from that same table.

Right now the ViewErr constructor passes literal strings to ButtClose and ButtDel ("&Close", "C&lear") and to their setTooltip calls. Meanwhile there are ViewErrTexts tables, an EnglishTexts and a CzechTexts, and applyLanguage probably draws on them when the user switches language. So the window's first appearance comes from one copy of the strings and every later language change from another. If someone edits the table, the startup text quietly stays the old one. I'll point the constructor at the EnglishTexts fields close, clear, closeTooltip and clearTooltip instead of the literals.

The table fields look like std::string_view, while the button constructors and setTooltip probably take std::string or const std::string&. So I'll wrap each field in std::string(...) and include <string> directly rather than rely on an indirect include. I'm not adding a converting overload to tk, because that is a wider change than this needs. The EnglishTexts values should already match the current literals, so nothing visible changes. A test should construct ViewErr and check that both captions and tooltips equal the EnglishTexts fields.